With a parametric matrix, `--pasos` cannot take a value for the parameter. For example, `--pasos rank "[1 k; k 4]" k=2` should substitute k=2 and then show the numeric elimination steps and the rank. `--latex` should also work in front of `discuss`, so the printed discussion matches what "Copiar LaTeX" copies.

Today `RunCommand` sends everything after `--pasos` straight to `CalcWithSteps`. A trailing `k=2` never goes through `SubstituteArgument`, so the steps path cannot handle a parameter value. I'll run the same substitution first, returning its status on failure, so the steps are those of plain numbers. For `--latex`, `Run` rejects any order that neither `GivesMatrix` nor `HoldsParametricMatrix` accepts, and that includes `discuss`. I'll let an unsubstituted `discuss` through. Its substituted form goes to `CalcSolveSubstituted`, which has no LaTeX variant, so it stays rejected. Rather than copy `CalcDiscuss`, I'll move its body into a shared helper with a latex flag that prints `DiscussionLatex` of the same `Discussion`. The usage text has to mention `discuss` too.

In the parametric test table, I'll pin `--pasos rank` with k=2. The expected output is the substituted matrix, the single step F2 ← F2 - 2F1 with the matrix it leaves, and then rank 1. I'll also add a `--latex det` case on `[k 1; k 1]`-style input, here `[k 1; 1 k]`. It should give the factored determinant and the zeros at k = -1 and k = 1, so the existing parametric LaTeX output stays fixed.